The shell's extra controls currently give forms only the tooltip button and the tooltip static text. Forms also expect a capitalising edit box, an edit control that raises the case of what the user types. By default it capitalises only the first letter of its text. After a message switches it to "every word" mode, it capitalises the first letter of each word. A form that names this class today gets no such window. The control should be registered with the others when the program asks for the extra controls, so forms that rely on it work.

Right now RegisterExtraControls makes sure the system classes exist and then registers TTBUTTON and TTSTATIC. Each of those wraps a system window procedure to split "caption~~tooltip" text. Nothing else is registered, so a form asking for a capitalising edit has no class to create. The new control follows the same pattern. It is a window procedure that forwards to EditProc and is registered under the class name "CAPEDIT", with CS_DBLCLKS like the button. The program side probably wires this in through the optional SHInitExtraControls entry point so that it is offered alongside the others.

The control needs one piece of state per window: whether every word is capitalised. A subclassed procedure has no convenient slot for that, so I keep a map from HWND to bool behind a mutex. The map is heap-allocated and never freed, which avoids trouble with the order of static destruction. Message 0x401 with a nonzero wParam sets the flag, and wParam 0 clears it. WM_NCDESTROY erases the entry and then still passes the message through, so the map does not keep stale handles. On WM_CHAR I act only when the character is lowercase. I test that by checking whether upper-casing it changes it, which avoids a separate lowercase table.

For a lowercase WM_CHAR, I read the selection start through EM_GETSEL and take the text before it. If that text is empty, the character is the very first one and gets upper-cased. In all-words mode, it is also upper-cased when the preceding character is a space, tab, CR or LF. Typing into the middle of existing text is judged by the caret position, not by the end of the text. When a selection is active, the check uses the selection start. A test should pin down that only the first letter is capitalised by default, and that every word start is capitalised after 0x401/1. It should also check that uppercase and non-letter input passes through unchanged, and that destroying the window clears its state.